Pressing "Стоп CW" puts the key up and drops the rest of the text, but the echo line keeps showing the characters already sent. After a stop the operator should see an empty echo line, so the next transmission starts on a fresh line.

Right now StopCw keys up at once, discards the queued elements and, if there is a tail, starts ptt_ with pttMs_. It never touches the echo view. So whatever earlier ticks echoed, such as the "P" of PARIS, stays on screen. The echo appears to be delivered through posted callbacks, so I can't clear it synchronously inside StopCw. A tick that ran just before the stop may already have posted its echo, and that would land after a direct clear and put the old text back. I'll post the clear too, guarded by a check that view.ClearEcho exists. Posted work probably runs in order, so it comes after the pending echoes. I'll also update the StopCw doc comment to say the echo line is cleared.

The existing test only ticks into P's first dash, and nothing has been echoed by then. I'll tick 17 times so P is complete and A's dash is keyed, and assert the echo reads "P". After StopCw I'll flush the posted work and expect the echo to be empty. The checks that follow on KeyUp, sidetone, queuedElements and the PTT tail stay as they are.